When a phone update is interrupted, the saved update record cannot say whether the drive was wiped. If the phone is unmounted mid-update, the record can land on the computer's own disk. Recorded items can be dropped, so unfinished updates look finished.

Today `UpdateRecord::encode` writes only target, regions, voices and placed lines. `decode` rejects any unknown key, so I can't just start writing a new line without teaching `decode` too. I'll add a `wiped:1` line, emitted only when set so older records read the same. `decode` accepts exactly the value "1" and still returns nullopt for anything else. A round-trip test should pin both.

`write_update_record` creates the staging folder under `diskcache_folder(drive)` unconditionally. If the volume disappears, that path probably resolves to a local directory, and `create_directory` happily builds it there. I'll check `directory_exists(folder)` first, trace the failure and return `kResultPhoneFileSystem` without creating anything. A test with a missing folder should see that result and no staging folder.

Elsewhere, `add_recorded_items` must add the record's ids after `offered_ids` filters, not before. `finish_update` must also require the record's own regions and voices to be placed.